The clock has no way to show its about window or its first-run welcome window. The face already asks for them, but nothing answers. Users should get the welcome window at start until they tick its box and press OK. The about window should open from the face as a single, non-blocking window that can be brought forward.

ClockWindows owns the clock's secondary windows (the alarm notice, the options dialog and the preset dial). It keeps the notice and the options dialog in QPointers so that a closed, self-deleting window leaves a null behind. Form1 can request the about and welcome windows, but no one here builds them. I'll add Form4 and Form7 members alongside the others, plus about() and welcome() accessors so tests can reach them. showAbout follows the options pattern: if the window already exists, raise and activate it instead of opening a second one. showWelcome simply returns if a welcome window is already open.

The about window's dog-wag counter has to survive closing. Form4 deletes itself on close, so the counter lives in ClockWindows as m_aboutWagCounter and is handed to each new Form4. Both windows are non-modal and take the clock's icon. Tests should check these things. The welcome window appears at load until OK is pressed with the box ticked, which stores "start". Help and the update notes leave the window open. A second click on the face returns the same about window, and that window is not modal.